Today the program can only open the embedded archive, meaning the table files in the data folder. ZOL.INI's [ARCHIVIO] section can describe an archive on a PostgreSQL server, but starting the program ignores it. It still looks for the data folder and runs the file-level upgrades on it.

When ZOL.INI names a server, the program should open that server archive instead. If the server needs a password that was not supplied, the program should ask for it, and keep it only for that run. A section that cannot be used should stop the opening with a clear error. A server given explicitly with zolctl --server should win over ZOL.INI.

Right now DataModuleCreate reads the settings, closes the connection and settles any restore that was cut short in the data folder. It then calls openConnection, which always checks that the data folder exists and opens the files. After that it runs upgradeSchema, checks m_startRefused, runs the request-layout migration and calls OpenTables. useServer in the header already stores ServerParams in m_server, but the decision between the file archive and the server is never made from ZOL.INI.

I'll add a chooseArchive step that runs before anything touches files. If a server was given explicitly, it leaves m_server alone. For that I need m_serverGiven, which useServer will set, so that zolctl --server is not overwritten by the INI. Otherwise it reads the [ARCHIVIO] section with readArchiveSettingsFile. If that fails, the error goes into m_error and the opening stops. If the section is not a server, m_server is reset. If it is a server, m_server is built from the settings.

A password typed at an earlier opening should survive a reopen, for example after closeConnection. So when the previous m_server had a password and its other entries match the new parameters, I carry the password over. If the server is different, the old password is dropped. DataModuleCreate calls chooseArchive explicitly so that a bad section is reported as a start error. openConnection calls it again, because reopening can happen later. It is cheap, and the retained-password logic makes the second call harmless.

openServer does the actual opening. It tries the connection, and on success runs ServerSchema::checkLayout. If the layout check fails, that is the error. The prompt is shown only when the failure is PasswordMissing, or when it is WrongPassword and a password was already in the parameters. A wrong password that came from elsewhere is not something the user can fix by typing here. Attempts are capped at the loop bound of three retries. A wrong password is shown above the prompt. If the user cancels the password box, the opening fails with the server's error text. Only after success is m_server updated and the connection handed to m_db.useServer.

The file-only steps skip the server path. settleInterruptedRestore works on the data folder. upgradeSchema and the request-layout migration are embedded concerns, and the server's layout is checked at opening. The m_startRefused check sits inside that same block, since only upgradeSchema sets it. tableVersion needs a server branch that reads MAJOR and MINOR from ServerSchema::kVersionTable by the upper-cased table name instead of using a PRAGMA. If no row comes back, it returns false.

The other pieces also need work. isTableOpen, OpenTableWithRepair and OpenTables need server branches backed by m_serverTables, and repair should answer that the server keeps its own integrity. Test helpers have to open either kind of archive.

Tests should cover these cases. An INI pointing at a server opens it and skips the data folder check. An unusable section gives a start error. An explicit server overrides the INI. A password is asked only in the two failure cases, and is kept across a reopen of the same server but not a different one. tableVersion reads the version table on the server.